With no selection, every query of the rich text box's selection info recomputes the caret's format and alignment. The cache is thrown away each time because caret formats can change without a document revision. Toolbars and status updates ask for it often, so idle queries and typing pay for repeated work. The caret case should be cached like selections are, and still stay correct when the caret moves or its typing format changes.

Today selInfo() returns the cached m_sel only when the revision, the start and end, and the font generation match, and also only when s != e. In the caret case it fills the info from currentCharFormat() and the block alignment. It then sets m_sel.start to -1 so the next call never hits. The reason is that the typing format can change, for example by toggling bold with nothing selected, without bumping m_revision. A plain revision check would therefore hand back stale data. The fix is to track that change on its own. I add a counter, m_caretGeneration, starting at 1 so a default-built SelInfo with 0 never matches. It goes up on cursorPositionChanged and on currentCharFormatChanged, both connected in the constructor. SelInfo stores the counter when it is built for a caret. The cache check then accepts a caret entry only when the counter matches.

I bump on both signals rather than only the format one, since a move can change the block alignment even when the char format is equal. Selections ignore the counter. A test should check that repeated caret queries hit the cache, that toggling the typing format or moving the caret refreshes the result, and that selection caching still works as before.